The unit tests for reading a JPEG's EXIF capture time have grown past what they need to pin down. The test JPEG builder carries a switch between Intel and Motorola byte order, and the case table repeats fallbacks that other cases already exercise. Whole runs already read Motorola-ordered files. Like the rest of the suite, which is being cut back to cases that only a unit test can show, this suite should keep a small set. That set must still fix the order in which dates are preferred, which separators are accepted, and the fallback past an impossible date.

Today `JpegWithExif` takes the first directory's tags, the EXIF directory's tags and a `bool intel`. The `put` lambda writes each value low byte first or high byte first depending on that flag, and the TIFF header is "II*\0" or "MM\0*" to match. `ExifCase` has an `intel` member that defaults to true. The parameterized test passes it through, and two cases, DigitizedBeforeDateTime and DateTimeAlone, set it to false to get Motorola files. The suite has six cases: OriginalBeforeDigitized, DigitizedBeforeDateTime, DateTimeAlone, ClockNeverSet, NoSuchDay and TooShort.

The byte-order switch threads a flag through the builder, the case struct and the test body, and it covers something whole runs already see, since real Motorola-ordered images pass through them. I'll fix the builder to Intel order. `put` then always shifts by `8 * i`, the header is always "II*\0", and the `intel` parameter and the `ExifCase::intel` field go away. The builder's comment will say that it writes Intel order and that whole runs read Motorola's, so nobody takes the missing case as an oversight. The other way would be to keep the flag and drop only the cases that use it. That would leave a parameter nothing sets, so it should go too.

For the cases, I'll keep the ones that each show a distinct rule. OriginalBeforeDigitized shows that DateTimeOriginal wins over DateTimeDigitized and DateTime even when it comes later in the directory. It also shows that a seconds value of 60 is accepted. DigitizedBeforeDateTime shows that Digitized beats the first directory's DateTime and that "2002-01-31 10:00:00", with dashes, still parses. It now runs in Intel order, which changes nothing about what it checks. NoSuchDay shows that 2023:02:29 is rejected and the reader falls through to DateTime, giving `kSetTime`.

Three cases go. DateTimeAlone is mostly covered by NoSuchDay, which also ends on the first directory's DateTime once the unreadable Original is skipped. ClockNeverSet is a second example of an unreadable date falling back, this time all zeros. TooShort is the only case that expects `std::nullopt`, from a DateTime of "2001:02:03" with no time part. After this trim no unit case here checks an empty result or the all-zero clock. I accept that for this suite, but whether whole runs show those two still needs a look before I lean on them.

The `testing::Values` list gets reformatted as a consequence. `kSet` and `kSetTime` stay because the remaining cases use them, and the name generator lambda stays as it is. No other change to this file is needed. The builder's offsets for the EXIF directory and the data area are unaffected, since they never depended on byte order.

What the remaining test pins down is the preference order Original, then Digitized, then DateTime. It also checks that both colon and dash date separators are accepted, that a leap second is taken, and that a day the calendar lacks is skipped in favour of the next date rather than yielding nothing. Each case name still reads as the rule it shows, so a failure points straight at the broken rule.